The dry-run diff that updating a generated C file prints only changes the file itself. Applying it with `patch` leaves the kept base beside the file stale or missing. The next update then merges the user's edits against the wrong base. The diff should also bring the base up to date, and create it if there is none.

Right now SourceUpdateDiff returns one UnifiedDiff, from update.oldBytes to update.bytes, for the path itself. A real update probably writes baseBytes to BasePath(path) as well. Someone who applies the dry-run output with `patch` gets the new C file but not the new base. The next PrepareSourceUpdate reads the old base, or none at all, and merges against text the file was not generated from.

My fix is to append a second diff for the base file, from its old bytes to update.baseBytes, using the same line end. SourceUpdate does not keep the base bytes it read, so I add an optional oldBaseBytes. PrepareSourceUpdate fills it from the raw stored bytes, BOM included, so the diff matches the file on disk. When there is no base, the old side is empty and its name is /dev/null, so `patch` creates the file. The expected diff in the carries-the-user's-code test needs the base part added. The patch test should check that the base on disk matches the one a direct update writes.